The download window's status bar has only its four form panels, so nothing shows the overall download speed or how long is left. Two more panels are wanted for the total speed and the time remaining. They should be wide enough that the text doesn't get clipped or make the bar jump as the values change.

Today setupUi builds StatusBar1 as a PanelStatusBar with four stretch values, { 0, 3, 1, 0 }. Only panels 2 and 4 get minimum widths, 200 and 320, and panel 1 gets a pointing-hand cursor. I'll append two panels with stretch 0 so they take no leftover space and the existing four keep their layout. Their numbering suggests panel(n) is 1-based, so the new ones are panel(5) and panel(6).

A fixed pixel width would break under other fonts and DPI. So I'll size each panel from the status bar's fontMetrics, using the widest text it should hold, "1023.9 MB/s" and "剩余 59 分 59 秒", plus a small margin. The text then fits and the width doesn't change with each update. The member comment in the header should now say "four panels, then speed and time left". Whatever fills these panels is probably the session's job elsewhere. A test should check that the rate panels exist and receive the speed and remaining-time text.